The SQL parser fuzz harness checks token bounds, the scan reaching the end, the documented read past the end, and that list operations leave their update bracket. It does not check two properties the parser promises. First, a NUL inside the text ends it early, so anything after that NUL should make no difference. Second, list entries' objects carry a marker only for quoted table names and are null otherwise. The fuzzer should catch any input that breaks either property, so that these promises cannot regress unnoticed.

The harness turns the fuzz bytes into a QString of UTF-16 units and runs Tokenize on it. It checks that the token count stays within length plus one, then drives Parse and each list operation through RunListOperation. That function only checks that UpdateCount is back to zero and that the "stale" entry is gone. The character class table says ccEnd is the NUL that ends the text and that a NUL inside the text ends it early. The corpus runner says only GetSelectTableNames sets objects, and only to 1 for a quoted name. Neither of these is checked against arbitrary input.

For the NUL rule, the most direct check is a differential one. I find the first NUL, build a second parser on text.left(nul), and step both parsers in lockstep until stEnd. At each step I compare Token, TokenText, TokenPos, SourcePos and SymbolQuoted. This pins down positions as well as kinds. I prefer it to checking only that the scan stops at the NUL, because it also catches a NUL that changes how the token before it is scanned. One example is an unterminated quote that reads up to the NUL. If there is no NUL, the check simply returns. Stopping when whole reaches stEnd is enough, because any mismatch in Token fails the Check before that. I don't call NextToken past the end, which keeps clear of the documented EAbort.

For objects, every entry in every filled list must satisfy quintptr(Objects(i)) <= 1. That covers null for every list and 1 for quoted table names. I can't cheaply tell from here which list or entry should be quoted, so an upper bound is the honest invariant. The header comment at the top of the file needs updating to state both new properties.